The serial layer can only reach real hardware, either an FTDI adapter or a tty, so nothing can be driven or tested without physical boards attached. A "Virtual boards" port is wanted: a chain of boards simulated inside the program that opens at any rate and whose monitor buttons act as the adapter's input pins. Its behaviour should be documented alongside the existing port kinds.

This header documents the public serial calls. serial_open takes a UTF-8 port name. A name whose first 8 bytes are "Lumivane" goes to an FTDI device. Any other name is treated as a tty, tried as given and then under "/dev/". serial_getbits reads the FTDI adapter's four CBUS pins. It returns 0x0F for a tty or no port, and 0xFF when FTDI is selected but not open. The dispatcher is gaining a virtual back-end, chosen by name before the FTDI test, and serial_getbits will return the virtual boards' button inputs. So the comments here have to say that "Virtual boards" is a third kind of name, that it accepts any baud, and where its inputs come from. Otherwise a reader would assume such a name falls through to the tty path.

I am keeping the existing paragraphs and adding sentences to them rather than restructuring. One change is pointing to virtual_port.h for the board chain. The behaviour is driven by the other files. Tests should pin down three things. Opening "Virtual boards" at an unusual baud returns 0. serial_getbits on that port reflects the monitor's buttons, not 0x0F. And real ports are unaffected, apart from the mirror notifications.